Saving an Mx4 transfer as a data file copies the transfer's version word into the new file. A file from a transfer whose version is not the plain data-file version can come out wrong. Whatever the transfer carried, the saved file should always be a standard data file.

`TMx4::LoadFromStream` reads the transfer's version word only to decide whether a comment follows the head. It then turns the object into native data by setting `FDeviceType` to `DeviceType::Vorlex`, but it leaves `FVersion` as read. `SaveToStream` probably writes that value back out. For words such as 0x80000004 or 0x81000002, it probably also changes the layout, since those versions seem to imply references to receiver files that this data set does not have. I will reset `FVersion` to `DataFileVersion::Standard` right after the device-type switch. Conversion is where the object stops being a transfer, and a fix in the save path would spread Mx4-specific knowledge further.

The test loops over 1, 0x80000002, 0x80000004 and 0x81000002. The value 1 goes through the meter head and the others through a data-file head. After saving, the stream must be exactly the header size plus two `TQuintMesure` records, and its first four bytes must be 02 00 00 80.